The logged-out test cases for the request handler cover folder info, library listings and empty listings, but they do not cover file commands. When no user is logged in, file commands should fail, since no drive path maps to a library. The tests should pin that behaviour down so regressions show up.

The data-driven test table builds rows from request(...) and expected frames. It already has a logged-out group: getPathInfo for the drive's folders, and getAllRepo returning a frame of i32(0) whether the argument is -1 or not a number. The comment on that group names only folders, no libraries and empty listings. It says nothing about file commands, and as far as I can tell no row checks how they fail when nothing is mapped.

I want rows for file commands sent while logged out, each expecting a failure reply. With no account, no drive path can resolve to a library, so failing is the correct answer. That is better than returning empty data, which a caller could read as success. I also need to update the group comment so it states this. I still need to look up the exact failure frame format in the handler before I write the expected bytes. The rows should cover well-formed paths and malformed arguments, and they should confirm that no file operation is attempted.